Today F1 does nothing: nobody at the window can get help from the keyboard. Ctrl+Y aborts the program at once, at work as well as in testing, so one slip of the key throws away whatever the person has entered. F1 should offer what the "?" menu offers. Ctrl+Y should only work in test mode.

At present the About text is built inside the lambda bound to Command::About, in bindSetupCommands. It is the edition name, AboutText, the verify-after-write line and the resolved profile path. Nothing else can reach it. RaiseError is bound straight to std::abort with no condition. The start-up path, when asked to raise an error, goes through command(menu::kKeyRaiseError). Once I gate that key, the start-up path would silently do nothing.

So I am moving the About body into a private showAbout(). I am adding a public showHelp() that shows the same box for now, and F1 gets a new Help command that calls it. I am also adding a static, [[noreturn]] raiseProgramError() that aborts. The key binding calls it only when isTestMode(TestMode.toUpper()) holds. The start-up path calls it directly, because that path is asked to fault explicitly and must still abort.

The Command enum and the catalogue need the Help entry with a key constant for F1. Whether kKeyHelp exists needs a look. A test should check three things. F1 brings up the About box. Ctrl+Y outside test mode leaves the program running. The start-up fault still aborts.